The taken-shortcut tests expect the launch's "Shortcut Is Unavailable" warning to grab the keyboard when it appears. It does not, so they wait for focus that never arrives. The tests should still dismiss the warning and drive its buttons the way a user would, by clicking it first, so the launch can finish and the rest of each test runs.

Right now the AT-SPI test that checks the tray menu and settings rows waits until exactly one visible Velto window exists and `focusedWindow()` equals it. Only then does it press Return. The warning takes no focus itself, so that condition may never hold and the test fails with "no warning with the keyboard". The two `VeltoTakenShortcut` tests have the same problem through `focusedVeltoWindow()`. I could make the warning take focus, but the tests should describe what a user does, so I'll give the keyboard by clicking instead.

I'll add `DesktopSession::giveFocusByClicking`. It uses xdotool to move the pointer to 8,8 inside the window and click, away from the buttons so the click doesn't press OK. It then waits up to 30 seconds for that window to hold focus. Here the wait just needs a warning to be shown, then the click must succeed before Return is pressed. The other file gets a matching `clickedWarning()` helper. The tests should still check that Return closes the warning and that "launch finished" arrives, and that Tab from OK reaches "Choose Another Shortcut…".